Three places decide on their own when to build the 200 KB table of rows for the stretched filter: the Python binding, the audio file converter and the benchmark's converter. The binding rebuilds it when the stride changes; the other two build it once at set-up. That is the same rule written three times, and the copies could quietly drift apart. I want one shared helper used by all three. It should make no table at the full band, build one when first needed, and rebuild it only when the stride changes. Results must not change.

In the binding, `poly_convert_on` hands each block to `asrc_poly_process_block_rows` with rows from a local `rows_for`. That function returns nullptr when the state's stride is 256. Otherwise it allocates an `asrc_poly_rows` on first use and calls `asrc_poly_rows_init` again whenever the cached stride differs from the state's. The audio converter and the benchmark converter carry their own version: if `asrc_poly_stride(ratio) < 256`, they allocate and init once in the constructor. So the idea of "rows only when the filter is stretched, refilled only on a stride change" lives in three places.

I am moving that rule into a shared helper that takes the ratio and the owning `unique_ptr` and returns the rows or nullptr. Keying it on the ratio and not the state suits both kinds of caller. The constructors have only a ratio, and the binding can pass `s->ratio`. The helper works out the stride through `asrc_poly_stride` and compares it with the cached `rows->stride`. I keep the caller-owned `unique_ptr` rather than a static or global cache. Each converter and each Python state already owns its own buffer, and the binding guards its state with a mutex. A shared cache would drag in locking and lifetime questions that the current code does not have.

The constructors can then call the helper and ignore what it returns, since the call only fills `rows_`. The rate-offset and conditioning helpers now sit in the same shared namespace as the new helper. The binding's calls to `parse_rate_offset`, `invalid_rate_offset_message` and `condition_sample` move to `asrc_cli`, and the other call sites follow. I should still check that nothing else in the project refers to the old `asrc_driver` names.

The edge cases need care. At the full band the helper must return nullptr and must not allocate, so full-band conversions never pay for 200 KB. Two ratios that map to the same stride must reuse the existing rows without calling init again. A change of stride must refill in place rather than allocate a new buffer, so the pointer the caller holds stays valid. The binding calls the helper on every block. That is cheap, because after the first call it is one stride computation and a compare. If the state's ratio can change between calls, which is probably why the binding refilled at all, this keeps that behaviour.

A unit test should check that the full band gives nullptr and leaves the pointer empty. It should check that a downward ratio such as 48000 to 44100 gives rows with the right stride and the same contents as a fresh init. A nearby ratio with the same stride must return the same pointer and leave the rows untouched, which I can catch by altering one entry first. A ratio with a different stride must refill the same allocation.